When the history store cannot open its database, the instance still holds the lock, so another running copy that could write is blocked from writing. A damaged file opened in read mode is also reported and then left where it is. The store should release the lock whenever it ends up without a database, and should handle a damaged file the same way in every mode.

Today Open calls OpenDatabase and returns at once unless the result is Recreated and the mode is not Read. Otherwise it calls SetAside and then OpenDatabase a second time, and each failure returns early. Because of those early returns, there is no single place to check the final state. So when every attempt fails, m_lock, which is probably taken earlier in Open, stays held with no m_db behind it. That instance can never write, yet it blocks every other instance. The Read special case also means a damaged file is reported as Recreated but never set aside.

I'll fold the paths into one result variable so every outcome reaches a common exit. If SetAside fails, message takes the setAside text, and Recreated is returned only after a successful reopen. Dropping the Read exclusion means a damaged file is set aside in every mode. At the exit, if m_db is null, I reset m_lock. Checking m_db, rather than the result code, covers every failure path at once. Tests should cover two cases. A failed open must let a second store acquire the lock. A damaged file in Read mode must be set aside and return Recreated.